The almanac runner starts the PDF converter for wall and times formats before the year is made, so its libraries and fonts load in the meantime. Keeping that converter alive needs a hidden converter held between the runner and the PDF step, a check on whether the runner's writers are the program's own, and a child process that may end up killed unused. This early start is no longer wanted. Each conversion should start its own converter when its pages are ready, and failures and signal handling should behave as they do for any conversion.

Today `DrawerStartedEarly` starts a `Drawing` and stores it in the file-level `startedEarly` pointer. `convertToPdf` takes that drawing if the converter path and arguments match. Otherwise it calls `startDrawing` for a new one. `Drawing` records a pipe failure (`noPipe`) or a start error (`startError`) so the conversion can report them later. If no conversion takes it, its destructor closes the input pipe, sends SIGTERM, waits and releases the child from `files::ending`. In `runWithoutDialog`, the runner places such an object around `prepareAlmanacYear` when `drawerMayStartEarly` says so. That holds for wall and times formats, and only when `where.writePdf` or `where.writePdfInto` targets the program's own `printing::writePdf` or `printing::writePdfInto`.

The feature costs more than it gives. It uses global state shared across an API boundary. It relies on comparing `std::function::target` results to tell tests from real runs. A failure to start is recorded early and only thrown later. A mismatch in arguments quietly starts a second converter while the first waits to be killed: the test expecting three starts shows exactly that. I could narrow the cases where it applies, but the global hand-off and the deferred failure would stay. Removing it makes `convertToPdf` one straight path again. It opens its three pipes, starts the converter under `files::ending::Deferred`, feeds it and waits, with nothing living beyond the call.

The failures must keep their present form. A pipe that cannot open still fails with `deviceFault` and "no pipe to" plus the converter's filename. A converter that cannot start should still fail with `deviceTimeout`, showing the converter path, or `pdfConverterName` when the path is empty, followed by the system's error text. I still need to confirm that the rewritten start branch reports exactly that. The child still has to be held with `holdChild` and released after waiting. Then a signal that ends the program also ends the converter and leaves no temporary, as the remaining tests expect.

Several other places change with it. The header loses `DrawerStartedEarly` and its comment. The implementation loses `Drawing`, `startDrawing`, `startedEarly`, the class's constructor and destructor, and the now unused `<memory>` include. The runner loses `drawerMayStartEarly`, the optional drawer and its comment. I should then check whether `drawerOf` or `besideThisProgram` are still used elsewhere in the runner, and whether any include there becomes unneeded.

In this test file I remove the two tests for the early converter along with `countingConverter`, `startsOf` and the `<optional>` include. I also trim the opening comment so it no longer promises that behaviour. The remaining tests already cover what matters: a full disk reported against the printer file with the PDF named, a terminating signal ending the converter without a temporary, a killed program's converter ending and its temporary being swept, and stale temporaries being swept. No new test is needed, but they must all still pass with the simpler path. `waitingConverter` and `converterPid` are probably still used by the remaining tests, so they stay.